The palette grid fill runs in a worker thread that must wait on the GUI thread for every row. This makes shutdown, the fuzzer and the tests depend on joining a thread. The fill should happen on the GUI thread, with rows arriving through the event loop, and it should still be possible to stop it cleanly and to ask whether it has finished.

Today MainWindow owns a PaletteWorker by value. startPaletteFill runs FillPaletteGrid on it, marshals the "完毕！" status text back to the GUI, and emits paletteFilled through runOnGui. The destructor, closeEvent and the fuzzer's LLVMFuzzerInitialize all call stopAndJoin. The tests and the benchmark poll paletteWorker.finished(). Since each row already waits on the GUI thread, the thread adds joins and cross-thread hops but little real parallelism. I'm replacing it with a QObject child, PaletteFill, built on the grid. It has start, stop, finished and a filled signal, and the window connects to filled for the status text and for paletteFilled.

In the fuzzer, right after the window is built, I call paletteFill->stop() so that no rows arrive during fuzzing. The destructor and closeEvent switch to paletteFill->stop(); every other caller switches to paletteFill->finished() and includes colour/palette_fill.h. The destructor must still stop the fill before the tools go. The tests should check three things: "完毕！" appears only after the last row, closing mid-fill leaves it finished with at most one extra row, and no rows arrive before the event loop runs.